There is no way to search the text of all notes at once, and no way to see which notes link to the one that is open. Users need a full-text search and a "links to this topic" view. Both commands should show the same stock icons as every other action.

The icon table, kActionIcons, maps each action's object name to a freedesktop theme icon name. The program looks icons up there by action name, as aSearch does through ActionIcon("aSearch"). Two new actions are coming. aSearch sits in the tray menu next to aTopicList. aBacklinks sits on the topic window's edit toolbar next to aTopicRename. Neither name has an entry in the table yet, so aSearch would get no themed icon. I am adding "aBacklinks" → "go-jump" to the topic section, after aCloseTab, and "aSearch" → "system-search" to the program-commands section, after aHome. The icon name for aBacklinks matches the "go-jump" that the topic window passes when it creates the action, so the two places agree.

Other work lives elsewhere: the indexer's start and stop, the search and backlinks dialogs, and the find-bar rework. A test should pin down that looking up "aSearch" and "aBacklinks" returns these names, and that no action name appears twice in the table.